When a Mercury run continues, the result table and the report file are closed and opened again for appending. If the disk refuses that close, for example because it is full, the error is not handled as a result-file failure. The file's last line may also be left cut, and the next row then runs on from it. The continuation should report a refused close once, naming the file, keep appending to both files, and never start a new row on the tail of a cut one.

In MercuryContinue the point file is reopened in random mode and seeked past its end. Then ResultTableFileNumberRun (at ResTmpPath) and ReportFileNumberRun (at ResultsDocPath) each get a bare rt::Close followed by rt::Open in Append mode with record length 256. A failed flush at that close is not said the way other failed writes of result files are. It does not go through the once-per-file-and-run reporting. The append then carries on after a possibly half-written last line. The Results path and the polar table thinning have the same close-and-reopen pattern, and they are moving to the shared helpers in ResultFileFailures.

So I swap both pairs for ReopenResultFile. I pass "MercuryContinue" as the routine name, the matching path, and record length 256. That helper closes through CloseResultFile, which never raises and reports a refused flush as a failed write of that file. It then trims a cut last line and opens the file again for appending. I leave cutBefore at false, because no caller-side write failure is known at this point. A reopen failure still raises, as the bare rt::Open presumably did. A test should probably force a refused close of ResTmpPath at continuation and then check three things: the failure is said once, rows keep appending, and the next row starts on a line of its own.